The shell tests still set up their fixture through the old demo database helper and a "demo.KRV" file. The plot label tests should build the same fixture from the shared test survey helper, so that every shell test starts from one fixture under one name.

Right now the plot label test's SetUp writes the fixture with demo::WriteDemoDatabase into tempDir()/"demo.KRV" and starts the shell on that file. It then checks that a profile window is open and records IWINPROF. The other shell suites, including the map mouse, model, export, picture and view tests and the shared profile-window fixture, are moving to survey::writeSurvey from support/TestSurvey.h. If this file kept the old include, it would depend on a helper that is probably going away or being renamed, and it would no longer build.

The change here is small. I swap the include, call survey::writeSurvey with the path under tempDir(), start on "survey.KRV", and reword the header comment to say "test survey". The assertions stay exactly as they are. The tests should still find the working profile window and leave LUNCHANGED set. I should also check the rest of this file for any other literal "demo.KRV", for example a restart or a readBack.